Updates found by the updater's "check" command are numbered by the plug-in itself, in a private table that starts at 1. The app already hands pages ids for other objects such as images, menus and tray icons, so an update and an image can end up sharing an id. A page has no way to release an update it no longer wants either. Updates should be held in the app's shared resource table. Their ids then never collide with other objects, a page can close them the same way it closes anything else, and a command given a non-update id fails cleanly.

Today `Plugin` owns a `Resources` struct: a mutex, a map from `std::uint32_t` to an entry holding the `Update` and optional downloaded bytes, and a counter `next` starting at 1. `serve_check` takes the next number under the lock and stores the update there. `serve_update` looks the rid up, takes the bytes out when installing without downloading, runs download and/or install, and then erases the entry or puts the bytes back. The numbering is private to the plug-in, so "rid":1 from a check can be the same number the app uses for an image. Nothing outside the plug-in can drop an entry, so updates a page abandons stay in the map.

The app already has a `ResourceTable` for objects pages hold by id, and it supports add, get, typed get and close. I'll make updates live there. Wrapping each update in its own `UpdateResource` deriving from `Resource` seems better than keeping the private map and reserving ids from the table. In that alternative, two tables would have to agree on lifetime, and a page's close would still miss the update. The per-update mutex now guards only the `bytes` field. The `update` pointer is const, so reading it needs no lock.

The interface changes. `UpdaterPlugin::serve` takes a `std::shared_ptr<ResourceTable>` first. It has to be a shared pointer because `serve_check` and `serve_update` are coroutines spawned on the runtime and may outlive the call that started them. That means `App` must hold its table as a `shared_ptr` instead of a `unique_ptr`, and it needs a `resources_shared()` accessor so the code that dispatches updater commands can pass it along. The caller of `serve` probably needs updating to use that accessor; I still need to check that. The plug-in loses its `resources_` member and the forward-declared `Resources`. The header comment should say that updates go into the app's table under ids no other object shares.

For `serve_update`, `get_as<UpdateResource>(rid, "an update")` settles both the missing and the wrong-type case. I'll keep the exact message "unknown update resource N" for either, so an image id gets the same answer as an id that was never issued. The rid is parsed as it is now, rejecting anything above `UINT32_MAX`, and then cast to `ResourceId`. After a successful install the update is closed in the table. Otherwise the bytes go back onto the entry under its own mutex.

Some edge cases. If the page closes the id while a download is running, I still hold the entry by `shared_ptr`. The download finishes and stores bytes on an object nobody can reach any more, which is harmless. Two concurrent installs on the same id are serialised only around the `std::exchange` of `bytes`, so one of them sees no bytes and gets "the update has not been downloaded". If an install fails, the entry stays open and its bytes are already consumed, the same as before.

The test should build a table and add an image first, so the first update gets rid 2. That proves the numbering is shared. Calling "install" on the image's id should give "unknown update resource 1" and leave the image in the table. After an install, the update's id should be gone. A later check should get the next id. Closing an update's id through the table should make a following "download" fail with the unknown-resource message. A string rid and an unsupported command should still be rejected as before.